Today the command-line tool exits with the same "refused" code for almost every failure. A script cannot tell a wrong password or unlock file from a missing or unreadable vault, or from a load failure. Scripts need to tell these apart: a wrong secret should have its own code, and other failures should report what actually went wrong. An unlock file that cannot be read is not a wrong secret. When a change is saved after the vault file was replaced on disk meanwhile, say by a sync tool, the user should be told so.

In this session code, AttachVault and OpenVault return kExitRefused on every failure path. That covers an attach failure, an unlock file that does not verify, a wrong password and a failed Load. The reason reaches stderr through Complain, but the exit code drops it. I'll send attach and load failures through ExitFor(v.last_error()), so the status decides the code rather than a fixed constant. A wrong password gets kExitWrongSecret. For a failed unlock file I can't just use kExitWrongSecret, because VerifyUnlockFile also fails when the file can't be read at all. A status with Code::kIOError keeps kExitRefused, and any other status counts as a wrong secret. I'll note that distinction in a comment.

The vault can also reload itself when the file is replaced underneath a command. Each mutating command then needs the same ending: report a failed save, or warn that the change went into the re-read file and add reload_note() when it isn't empty. I'll make this one helper, Saved(v, ok). On failure it returns kExitRefused, and when the save works it still returns kExitOk after the warning, since the change did land. Commands like rm-file, add-group and rename-group should call it in place of their own Complain-and-refuse code. Complain leaves this file, so I need to check that it is defined where every command file can reach it.

Tests should pin down several cases. A wrong password and a non-matching unlock file each exit with the wrong-secret code. An unreadable unlock file exits refused. A missing vault path exits with whatever ExitFor gives a not-found status. A save after the file was replaced exits zero, with the reload warning on stderr.